Several parts of the code base each carry their own private copy of the UTF-8 ↔ wide-string conversion for Windows. That includes this host application's dialog watcher and PNG writer, plus the plugin loader and GDI+ code. Case-insensitive name comparison is also written out separately in several places. The copies differ in small ways: terminator handling, empty-input checks, and toupper versus tolower. A fix in one place does not reach the others. The host app should use the project's shared text conversion, so that paths and dialog texts are converted the same way everywhere.

Right now this file defines two anonymous helpers. `widen` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar` with a length of -1, so it treats the input as NUL-terminated. `narrow` does the reverse through `WideCharToMultiByte`. `DialogWatcher` uses `widen` to build `savePath` and `openPath` from `options.answerSave` and `options.answerOpen`. It uses `narrow` to put the dialog caption, the answered path and the message-box text into its log `line`. `writePng` widens the output path before handing it to `Gdiplus::Bitmap::Save`. None of this is wrong in itself. The problem is that the same code is duplicated elsewhere: the plugin loader has a `widen` that passes an explicit size, and the GDI+ wrapper has one that starts from a `const char*`.

The project now has a shared header, `base/Text.h`, with `fromUtf8` and `toUtf8`. The platform header is moving those declarations there, out of its own namespace. Its other copies are moving too, including `sameTextIgnoringCase` for the name comparisons. So I include that header here, delete both local helpers, and call `fromUtf8` and `toUtf8` at the seven places that used them. This file sits in `hv::host::app`. The shared functions probably live in `hv`, so unqualified calls should resolve through the enclosing namespaces, but I need to check that. I could keep thin local wrappers named `widen` and `narrow`, as the GDI+ file does because callers outside it still use `widen`. Here, though, the helpers are private to an anonymous namespace, so wrappers would only add a second name for the same thing.

There is one behavioural difference to weigh. The old `widen` converted up to the first NUL, while a `string_view`-based `fromUtf8` probably converts the full length. For option strings and paths an embedded NUL is not realistic, so that is acceptable. Empty input matters more. The old helpers returned an empty string when the length was 1 or less. `DialogWatcher` relies on `path.empty()` to decide between cancelling and answering, so `fromUtf8("")` must still yield an empty wide string. Text with a non-ASCII caption or path must also round-trip, because it ends up both in `SetWindowTextW` and in the log line. Invalid UTF-8 is whatever the shared function does; I should confirm that it does not throw.

Nothing else in this file needs to change. The `windowText`, `windowsKey` and `pendingMenuKeys` code is independent of this. The include has to come before anything that uses the functions. I still need to make sure no other translation unit in the host app relied on these helpers, though their anonymous namespace suggests none did.

A test should pin down four things. An empty `answerSave` still makes the watcher cancel and log "cancelled". A path containing non-ASCII characters is logged in the answered line exactly as it was given. A caption with accented text comes back intact in the message-box line. `writePng` writes to a non-ASCII output path.